The Bitcoin sentiment dial (fear and greed index) keeps fetching and stays subscribed to its live channel even when the page is hidden and the app has gone dormant, which wastes network calls. It should stop fetching and drop its channel subscription while the app is dormant. It should keep the last value it showed, and log "[BTCSentimentDial] Dormant mode - skipping fetch and channel subscription". Once the page becomes visible again, it should fetch once and resubscribe. Stopping it should always leave it unsubscribed.

The sentiment dial in the Bitcoin section gets its fear-and-greed value from the "fetch-btc-sentiment" backend function and keeps a live channel subscription for updates. As far as I can tell, its loader does not listen to the data services' activity tracker. So when `activity().page_hidden()` makes the app dormant, the loader keeps its subscription and keeps fetching on refresh. Other feeds probably already respect dormancy, and this one should match them.

I plan to make `BtcSentimentLoader` watch the activity tracker that `DataServices` provides. When the app goes dormant, the loader unsubscribes at once, logs the exact "[BTCSentimentDial] Dormant mode - skipping fetch and channel subscription" line, and makes `refresh()` a no-op, leaving `state().value` untouched. Clearing the value would make the dial flicker to empty on every tab switch. When the app comes back out of dormancy, it fetches once and resubscribes. I prefer reacting to the activity signal over polling `is_dormant()` on a timer, because going hidden is meant to make it dormant right away. `stop()` has to unsubscribe in every case and drop the activity listener, so nothing wakes a stopped loader. A hidden-then-visible cycle must also not stack two subscriptions or fire two fetches.

The test registers a counting "fetch-btc-sentiment" handler that returns 61. It then checks that `start()` produces exactly one call, a value of 61, and an active subscription. After `page_hidden()` it requires that the app is dormant, the loader is unsubscribed, the log line was captured, and a `refresh()` leaves the value at 61. After `page_visible()` it waits for a second call and a fresh subscription, and finally checks that `stop()` leaves the loader unsubscribed. To do this the loader probably needs to expose `subscribed()` and `state()`.